When no help program is registered, Help always opens the HTML user guide at its beginning, whichever window or control it was asked from. Help from a window, page or control should open the guide at that item's own section, so users land on the relevant part directly.

Today StartOmblee takes no arguments. It tries the registered help companion, and failing that it finds the guide in the program folder's Help, else beside the help file. It then opens the guide as a plain path, so there is no way to say where in the guide to land. The fallback also logs nothing when the guide is missing. I'll give StartOmblee an anchor that defaults to empty, so existing callers still compile. I'll split the lookup into HelpGuidePath, which returns "" when neither location has the guide, and the opening into OpenHelpGuide. That lets context-help code reach the guide directly without going through the companion. The anchor has to travel as a URL fragment, because a bare path with "#section" appended would be read as part of the file name. So I build a QUrl from the local file, set the fragment only when the anchor is non-empty, and hand the fully encoded string to the opener. That keeps spaces and other odd characters in the path valid.

The forms then stop calling StartOmblee directly and go through the context-help helpers with keywords per page. Tests should check the empty-anchor URL, the fragment encoding, the missing-guide log line and false return, and that the Help-folder copy wins over the one beside the help file.